When a realm's ExecuteUntil releases its environment, or is resumed after a suspension made without ForAddEnvData, and data was added while it idled, a report is raised. That report runs a script, and the script can free the realm. Today the code takes the realm's ID only after the report, and in the release path it keeps using the old realm pointer. Both can touch a realm that is already gone. The release and resume paths should stay correct even when the report's script destroys the realm.

In ReleaseEnvironment, AddedWhileIdle is checked, and if the count is above zero Trelk_Raise reports it. After that the code calls SRV->GetID(Realm) and QZRealmBase_ResetCells_Internal(Realm) on the same pointer. Only after the reset does it look the realm up again with TrelkRealm_FindRealm. QZRealmBase_ResumeExecuteUntil has the same order: it raises, then reads the ID from the pointer. Trelk_Raise runs a script, and the script may free the realm, so the ID read and the reset can both go through a dangling pointer.

My fix is to read the ID with SRV->GetID before the count and before any report, while the pointer is surely still valid. In ReleaseEnvironment, after the raise, I look the realm up again by that ID. If the lookup returns NULL, the function returns NULL, which matches what the existing lookup after the reset already returns when the realm is gone. In ResumeExecuteUntil, moving the ID capture earlier is enough, because the code after the raise already works from ID, S, Gen and Run. I am not re-checking the realm there. A comment records that the realm is found by its ID from that point on. The re-lookup only happens when Added > 0, since with no report there is no script that could free the realm.

Callers of ReleaseEnvironment probably already handle a NULL return, but I should confirm that. A test should add environment data while the realm idles, use a report handler script that frees the realm, and then check that the release returns NULL without a crash. It should also check that the resume waits through the lock path without touching the freed realm.